Encrypting report archives and making a report readable for others both wait on the privileged helper. While the helper works, the window freezes and stops painting. The caller also has no way to learn when the work is over. Failures on single files should each reach the user as a warning, and the remaining files should still be tried. Both operations should run without blocking. The caller should be told exactly once when everything has been tried, including when nothing was done at all.

Today `encryptFiles` checks the files and the password, calls `claimDbusService()`, then loops over the files. For each one it calls `dbusService->protectReport(file, key)` and afterwards fills the key with zeros. `changeMode` does the same for one file through `makeReportReadable`. Both rely on blocking D-Bus calls. Nothing tells the caller when they finish, and how a failure is reported depends on whatever `claimDbusService` wires up. Now that `DbusService` offers reply-handler variants of `protectReport` and `makeReportReadable`, taking a context object and a callback that gets a `KroAdmin::HelperReply`, I can move both operations onto replies.

Each method gets an optional `std::function<void()>` done, defaulted to empty in the header so existing callers still compile. For encryption I process the files one after another, starting each on the reply to the one before, in a small recursive helper. This keeps the helper from being flooded with parallel requests and keeps the order of warnings stable. A reply that did not succeed emits `warnMessage(tr("Error"), reply.message)`, and the chain goes on. When the list is empty the key copy is zeroed and done is called. Instead of claiming the service, I call `dbusService->disconnect()`. That probably keeps its old signal connections from also reporting errors that now come through the reply.

Every early return has to call done too: an empty list, refused files, and a password containing `\n` or `\r`. Otherwise a caller that locked the UI would stay locked. A test should check several things. Done fires exactly once on every path, including those early returns. One failing file still lets the later ones run, with one warning per failure. Files are sent in their given order. The header comment should also say that both methods now complete asynchronously.